Several source files each define their own file-local logger helper under the same generic name, each inside an anonymous namespace. This works when every file is compiled on its own. It breaks when sources are merged into one translation unit, as in a unity or jumbo build: the identical helper names collide and the build fails with redefinitions. The fix should let the project build that way without changing what gets logged. Every message must keep going to the same logger category as today, such as "TicketsBloc", "HttpServerService", "CashCloseService", "CreditController" and "WinController".

In the tickets bloc file, an anonymous namespace holds a helper called logger(). It returns Logger::get with the category "TicketsBloc". All logging in the file goes through it: logFailure, the warning in notifyPaid, the count message in _deliver, and the info and warning calls in _onGetTickets and _onMarkPrizeAsPaid. The HTTP server service, the cash close service and the credit and win controllers follow the same pattern. Each defines its own anonymous-namespace logger() with its own category string.

An anonymous namespace only separates names across translation units. When two of these .cpp files end up in the same unit, which is probably what a unity build does, both logger() definitions land in one anonymous namespace. Their signatures match, so they are redefinitions. The cause is one name reused in many places, so the cure is a unique name per file.

I could put a per-file named namespace around each helper, or cache the Logger& in a static variable. Both change more than they need to. A named namespace forces extra qualification at every call site or a using-declaration that could collide again. A static object adds questions about initialization order. Renaming each helper to a name that says which component owns it is the smallest change. I'll use ticketsBlocLogger here and httpServerLogger, cashCloseLogger, creditControllerLogger and winControllerLogger in the other files. Each body stays exactly as it is, so every category string and every message text stays the same. The longer names push some calls past the line limit, so they get reflowed. That is formatting only: argument order and the ErrorInfo passed along do not change.

The rename has to reach every call site in each file. A missed call would either fail to compile in a normal build or, worse, bind to another file's logger() once units are merged and log under the wrong category. I also still need to check the rest of the project for any other file that defines a helper with the same generic name in an anonymous namespace. One leftover would keep the merged build broken.

The best test is a build with unity or jumbo compilation turned on, so the collision is actually exercised. It should go next to the normal per-file build. Beyond that, a check that a tickets action, such as marking a prize as paid, still writes its entries under the "TicketsBloc" category would confirm that the categories did not drift during the rename.